Accessing the record behind a value handle is spelled out as a raw reinterpret_cast of dw_rec(...) at every call site: in the SQL text writer, the dumper, location handling, text formatting and aggregation. It is noisy and easy to get wrong, because nothing ties the cast to the type that was checked. We want one shared, typed way to read int, float, array, object, keyed and node records everywhere, with no change in behaviour.

Today this file casts dw_rec(v) by hand. In scalar_field it casts to IntRec or FloatRec to format the value with snprintf. In write_container it casts to ArrRec or ObjRec, then walks the elems or pairs areas. Helpers like arr_rec, obj_rec and keyed_rec already exist, but only inline in one eval-side header, so this file and the others repeat the cast. The cast is the same pointer either way, so output should not change.

I mean to add typed accessors, int_rec, float_rec and node_rec, next to dw_rec (and str_rec, which already seems shared). I will move arr_rec, obj_rec and keyed_rec there too. Then I take the private copies out of that eval header and rewrite its int_arg and float_arg on top of the new accessors. I'd rather do this than a single templated cast: named accessors match the names already in use, and they read clearly at the switch on dw_type. The accessors check nothing. Callers still have to test dw_type first, and every site here already does. Each file that now calls them needs to see the shared header, and I still need to check that. No new test should be needed. The existing output tests for ints, floats, arrays and objects should still pass, and the encoded length prefix ('N' + n, 'a' + n) must come out the same.